A terrain exported as STL, PLY or OBJ today is not yet something a slicer can print. It comes in metres, y up, and its triangles need not meet edge to edge. Users want the export to write a printable solid instead: closed and welded, z up, scaled to a chosen size in millimetres, and standing on a base of a chosen thickness.

ExportMesh takes a plain `bool base` and always builds the mesh with mesh::BuildIndexedMesh on the current settings. It then fills mesh_export::Options with the base flag, the units per metre and an optional texture. A print needs a mesh whose triangles join edge to edge, and that mesh builder does not promise one. Handing crack fills on to the writer would get the model refused. So when a print size is asked for, I build with mesh::BuildPrintMesh from PrintMesh.h on the same settings, and otherwise I keep the usual builder. I also pass the whole command_line::Options in place of the bool, so the print size and base thickness can reach options.print_size_mm and options.base_thickness_mm without adding more parameters. Every caller of ExportMesh has to change to pass the command struct. That needs a look.

The writer already refuses a print as glTF, or one from a mesh with cracks, so this function does not need to check those cases again. The export tests should show that random grids with holes, in every mesh mode, come out as a closed solid with positive volume in each part. They should also show the size, the z-up orientation and the base.